Opening an assessment overwrites the user's page setup with the assessment's margins, and the user's setup is restored afterwards. Round-trip tests cover plain values only. The user's store may hold awkward header and footer text: a stray carriage return inside a value, blanks around a value, quotes the user kept or that the value needs, empty or blank-only quoted values, CRLF line ends, or a section name written with blanks. After the assessment's margins are applied and the setup is restored, every header, footer and margin should read back exactly as before.

Today the test `LoadApplyRestoreRoundTrip` proves the restore for ordinary values. The path is: `LoadFromRegistry` into a saved `TPrinterSettings`, `SaveAssessmentMargins` with the assessment's metadata, then `SaveToRegistry` on the saved copy. Nothing pins what happens when the header or footer needs care. The store reader could trim blanks, drop or keep quotes, or treat a lone `\r` as a line end. The writer then has to emit something that reads back the same. Any mismatch quietly changes the user's header or footer after a single assessment.

I add a test that walks several awkward stores through the same load, apply and restore sequence. The cases are a bare `\r` inside a header, a double-quoted footer with inner blanks, CRLF lines with unquoted blanks around a value, a single-quoted value holding double quotes, an empty `""`, a single-quoted blank, and a `[ PageSetup ]` header with spaces. For each store I record all six names through the fixture's `value` helper before and after, and compare the two lists. Because both reads go through the same helper, the test pins that the values as read come back unchanged. It does not pin the file's raw bytes, which seems right, since the writer may legitimately re-quote.

Between the two snapshots I assert that `margin_top` became "1". Without that, an apply that never actually wrote would pass trivially. Each case carries the store text in its failure message so I can see which one broke. If a case fails, the fix probably belongs in the INI quoting and parsing, not here, and that code still needs a look. The test file also needs `<vector>`.